The foundation layer reaches the file system through two separate service hooks, one for the registry and one for spline point files. Each has its own setter and getter, and each falls back to null. An application therefore has to install and uninstall its file services twice, and spline loading and saving quietly fail when nothing is installed. I want one foundation-wide services object that always exists, with a default that works, and that the application can replace. The application-lifetime tests should check that this single object is in place while an application lives and that the default returns once the application is gone.

Right now AppFileServices inherits from both RegistryFileServices and SplineFileServices. Its Install calls SetRegistryFileServices and SetSplineFileServices, and Uninstall clears each one only if it still points at this object. Spline2::LoadPoints and WriteSyncedBytes call GetSplineFileServices and return false when it is null. That is why the app-lifetime tests compare mFileServices against two getters, and the first expects both to be nullptr after the application is deleted. Having two hooks for one concern is the cause of the duplication, and a null hook turns a missing install into silent failure.

I am folding both hooks into one FoundationServices base. Its getter returns a reference to an installed object, or to a built-in default when nothing is installed. SetFoundationServices(nullptr) restores the default and returns the previous pointer, so the spline test fixture can still save and restore it. The alternative the code suggests is to keep two interfaces and have a third object forward to both. I am not doing that, because it keeps the double install/uninstall and the null checks. The registry header drops its interface and says the registry now goes through FoundationServices. The spline source loses its global. AppFileServices derives from the single base. Every in-memory test double, in the registry tests, the registry fuzzer and the spline tests, switches to the new base. The disk-backed registry test now resets to the default with a null set.

In this test file, the constructor test should assert that mFileServices, cast to FoundationServices*, is the exact object returned by GetFoundationServices. Because the getter never returns null after the application is deleted, "back to default" has to be checked some other way. I check that the dynamic type of the returned reference is exactly FoundationServices, using typeid on the reference. The second test pins down the ordering edge case: deleting an earlier application must not uninstall a later one's services, and the default must come back only after the later one is gone.